The program's "open file" dialogs for templates, the logo and the employee workbooks open in whatever folder the program was started from. When scripts/run.sh launches it, that folder is the source checkout, which means nothing to the user and forces them to browse away every time. The dialog should open somewhere sensible. The first time, that is the user's Documents folder, or the home folder if there is no Documents folder. After that, each kind of file should reopen where the user last picked a file of that kind, and that memory should last from one run to the next.

Today FileChooser::buildOpenDialog constructs the QFileDialog with an empty directory argument. With no folder given, Qt falls back to the process's current working directory. For a program started by scripts/run.sh that directory is the checkout, which explains the complaint. chooseOpenFile either returns the next queued test file or runs the dialog and returns the first selected file. It records nothing about where the file was.

Any fix needs two things: a sensible default, and a memory of the last folder. That memory should be per purpose, because templates, logos and workbooks probably live in different places. Sharing one "last folder" across all three would keep dragging the user between unrelated directories. So I'll add a FileKind enum with Template, Logo and Workbook, and make it the second argument to both buildOpenDialog and chooseOpenFile. The callers are TemplatesWindow::addTemplate, LogoSettingsWindow::changeLogo, pickDocument and two tests. Each one passes its kind explicitly, so the compiler catches any call I miss.

For storage I'll use the per-user settings in the config code. I'll add lastFolder and setLastFolder there, keyed under a "LastFolders/" group with names like "templates", "logo" and "workbooks". setLastFolder syncs immediately, the same way setSettingValue already does. A local settingsName helper in file_chooser.cpp maps a kind to its key and falls back to "other" after the switch. Keeping the key names in one place stops the setting layout from leaking out to the windows.

The start folder is chosen in two steps. startFolder uses the remembered path only if it is non-empty, absolute and still an existing directory. A folder that has been deleted or unmounted, or a stray relative value, would otherwise put us back to a confusing start. Failing that, firstFolder uses QStandardPaths' writable Documents location if it exists as a directory, and otherwise QDir::homePath. I'll also add a comment at the dialog construction saying why the folder is passed, so nobody later "simplifies" it back to an empty string.

The folder is remembered as QFileInfo(file).absolutePath(), and only for a non-empty result. A cancelled dialog therefore leaves the previous memory alone. I'll record the folder after both paths, the real dialog and test mode, so a test can queue a file and check that the setting follows it. One consequence is that a queued empty string in test mode does not overwrite anything either. The logo window rejects unreadable pictures only after choosing, so the folder gets remembered even for a file it then refuses. That is acceptable, because the user did browse there.

Tests should pin down several things. With no setting, the dialog's directory is Documents, or home when Documents is absent. After choosing a file of one kind, the next dialog of that kind opens in that file's folder, while the other kinds remain unaffected. A remembered folder that no longer exists falls back to the default. Cancelling leaves the stored folder unchanged. The existing column-width test calls setDirectory itself, so it only needs the new argument.